Mail bodies in charsets other than the Japanese ones come out garbled. Today only EUC-JP gets its own converter, and us-ascii is left alone. Every other named charset is read as ISO-2022-JP, so a UTF-8, ISO-8859-1 or KOI8-R body shows as mojibake. Such text parts, and embedded messages, should be converted to Shift_JIS like Japanese mail is. Characters that code page 932 cannot hold should appear in a predictable way, and the caller should choose which way. Mail in the Japanese charsets must read exactly as before.

Right now CreateCharsetFilter either returns the hint-based filter or returns null for non-text parts other than embedded messages. Otherwise it maps each EUC-JP name to CEucToSjisFilter, returns null for us-ascii, and hands everything else to CJisToSjisFilter. That works for ISO-2022-JP and for Shift_JIS, since the JIS converter passes Shift_JIS and ASCII through. For any other charset it is simply wrong. The fix is to send everything that is not a Japanese name through iconv, using the new CCharsetToSjisFilter wrapper around CCharsetConverter. I still route ISO-2022-JP and the Shift_JIS aliases to the JIS filter: iconv would handle them too, but that would change the output of mail that already reads correctly.

The list of Japanese names needs care. Anything beginning with "iso-2022-jp" matches by prefix, which also covers its variants. shift_jis, shift-jis, x-sjis, sjis, csiso2022jp, windows-31j, cp932 and ms_kanji match exactly, ignoring case. If iconv cannot open a charset, perhaps because it is misspelled or unknown, Open fails. In that case I fall back to CJisToSjisFilter, so mail with a bad label still reads the way it did before.

Unmappable characters need an explicit policy. I add an Unmappable parameter that defaults to kGeta, so existing callers keep compiling. WriteEntityThroughChain takes the same parameter and passes it along, which lets a caller that writes to a different destination ask for another treatment. The header decoder gains matching support for foreign encoded words, so headers and bodies behave alike. Tests should cover these cases:
- a UTF-8 body converted to Shift_JIS, with an unmappable character shown as the geta mark
- the Shift_JIS aliases and ISO-2022-JP variants still going through the JIS path
- an unknown charset falling back to the JIS filter
- us-ascii still getting no filter